The spectrum-output wiring requires the whole concrete main window class TKIVO4MF. That ties it to the main window header and makes it hard to build or test against anything else. It should instead depend only on the narrower main-window roles it uses, as the other tool-window modules are being moved to.

Today InstallSpectraOutput takes a TKIVO4MF&. It parents the output to the window itself and connects to its radioWindowsChanged and radioFrequencyChanged signals. SpectraOutput looks the child up on the window with findChild. The header only forward-declares TKIVO4MF, but the implementation pulls in the full main-window header. So nothing depends on the output without also depending on the main window. The other installers (status, audio, beacons, radio, database, config) are being switched to kivo::shell::TMainHost for installing and TToolWindows for lookups, so I follow the same split here. Installing needs the host. The read-only lookup only needs TToolWindows, and I reach the QMainWindow through frame() for parenting and findChild.

In the header I replace the TKIVO4MF forward declaration with forward declarations of TMainHost and TToolWindows inside kivo::shell. In the implementation I include the host header and QMainWindow in place of k4_main.h. The signal connections become whenRadioWindowsChanged and whenRadioFrequencyChanged, still scoped to the output as context. The radio1Open helper probably only needs TRadioRouting. Callers passing a TKIVO4MF still need a look to confirm they convert. A test should pin that the output gets the object name "SpectraOutput" and is a direct child of the frame. It should also check that SpectraOutput finds it, and that opening radio 1 and retuning still reach it.